When the camera pans left of or above the level, the block window around it is worked out wrongly. A pixel a little short of x = 0 or y = 0 is counted as column 0 or row 0, so blocks get built there too early. Pixels outside the map should fall in negative cells, never in the first one.

In this file, pixels become tile cells by plain division by TilePx, both in cellUnder and in exposeStrip. C++ integer division truncates toward zero, so any pixel from just left of the map up to the first tile maps to 0. For example, -10 / TilePx gives 0, not -1. A window whose edge sits a few pixels short of the level therefore exposes column 0 or row 0 and builds its blocks, even though no part of that cell is inside the window. I want a floor division. I would rather call the shared helper tileCellOf, which floors by TileSize, than write a sign check inline at each call. That keeps one definition for level and runner code.

cellUnder gets the same fix, so a block standing at a negative coordinate keys to the right cell. Other spots that divide pixels by the tile size probably need a look too. I also need to confirm that TilePx and TileSize are the same value. The test should approach from the left and from above: first from far away, then with the camera at -10. While the window edge is still short of 0, it should check that no blocks exist there. Once the camera comes close, it should check the exact block cell range and the count.